The launch and world-switch code carries two types for the same login: the bridge's LaunchLogin and a separate GameLogin. Tickets store the former, while the switch path and the tests use the latter, so every read of a ticket's login copies it field by field. Use one login type throughout, so that a ticket's login can be compared as it is and the two types cannot drift apart.

Today test::ticket_login finds the ticket under tickets_mutex. It then rebuilds a GameLogin from the stored LaunchLogin's username, password, script and args, and it returns an empty inner optional when there is no login. switch_login takes and returns std::optional<GameLogin>, switch_world_task takes one, and their header pulls in commands/game_login.hpp for that. Both structs hold the same four fields, so the copy adds nothing. I make LaunchLogin the one type. ticket_login can then return it->second.login directly. The fixture's ticket_login and no_login, the world-switch signatures and every test literal change to LaunchLogin. The headers include bridge/bridge_state.hpp instead of game_login.hpp. The old comment about keeping the bridge's header apart from the HTTP client no longer explains the test header, so I rewrite it. Whether that compile clash is really gone still needs a build to confirm.

In this world-switch test, run_switch and login_ change type. The relaunch check still expects script and args dropped on world 7, and that expectation stays the same. The tests need to keep separating a missing ticket (nullopt) from a ticket with no login (no_login). Equality on LaunchLogin also has to work for EXPECT_EQ.